Many tests call the grid readers and the shift lookup directly, passing a prompts object: the binary and ASCII header readers, the binary and ASCII node readers, and getGridShift. The fixtures, the batch and workflow helpers and the demo-grid test do the same. Any change to how these functions report problems therefore means editing dozens of call sites across unrelated suites. I want every test to reach these functions through one shared test-side entry point, so the reader interface can change without touching each test. The messages the tests check, and the pass or fail results, must stay exactly as they are.

Today tests call grid::readBinaryGridHeaders, grid::readAsciiGridHeaders, grid::readBinaryNode, grid::readAsciiNode or grid::getGridShift with a FakePrompts, and some then inspect prompts.messages(). Helpers such as loadGridHandles, loadGrid and the fixture's readTable do the same. That ties every suite to the current shape of these functions, in particular to the prompts parameter used for reporting. I probably want to rework how the readers surface their errors. If I do that without a seam, I have to change every test and helper at once.

So I'll put thin wrappers in a shared test support header inside tesserant::test: readBinaryHeaders, readAsciiHeaders, shiftShowing, and a single readNodeShowing that takes a leading bool to choose binary (true) or ASCII (false). Each test includes that header and calls the wrapper instead. I could keep separate binary and ASCII node wrappers to mirror the library. But the two node readers take the same arguments, and one entry point with a flag keeps later signature changes in one place. For now each wrapper should just forward to the current function, so behaviour does not change.

The existing assertions are the check, and they have to hold without edits. The truncated-file cases still fail with the first message equal to cut.message. The empty file still fails. A seek outside the file still gives exactly two messages, starting with "Input Error: Location: Grid File 3, Sub File 77. Could not seek to record in…" for binary and the Grid File 2, Sub File 9 form for ASCII. A negative offset of -16 still fails. Unreadable ASCII fields still read as 0 and leave prompts.events empty. Round-trip conversion still compares nodes within 5e-7. Any remaining direct callers elsewhere in the tests still need a look so they move over too.